When a table file block cannot be read, the error is reported twice: once with the read failure at the point it happens, and again with a generic code when the file is closed. Users should see only the first, specific report, while closing still fails.

Today `read_block` frees the block when `read_bytes` fails, reports -8 for the path, and sets `pending_` to -1. A later `close(0)` picks up that pending value and calls `report_table_error(-1, path_)`, so the user sees a second, vaguer message. `pending_` cannot carry both "this failed" and "this was already reported". Passing -8 through instead would only change which duplicate appears. So I am adding a separate `reported_` flag beside `pending_`. `close` captures the flag, clears both fields, and skips the report when it was set, but still returns -1 for any nonzero error. `open_path` resets the flag, so a failure on one file cannot silence the next.

With `pending_` no longer forced to -1, `close(0)` fails only if `pending_` is already nonzero. I still need to confirm that `read_bytes` sets it on failure. If the caller passes its own nonzero error after a reported read failure, that error is also not reported again. Tests should pin down exactly one report, a -1 from `close` after a failed `read_block`, and normal reporting for the next open.